Several source files in the rules tooling do not match the project's formatter output. Many lines run past the column width the formatter now enforces, and some continuation lines are misaligned, such as the object literal in HRuleJson::ToJson. Running the formatter therefore rewrites large parts of these files, so any real edit arrives buried in unrelated whitespace churn and is hard to review. The sources should be brought in line with the formatter's output, so that formatting is stable and later changes show only what they mean to change. Behaviour must stay exactly the same.

The subcommand file for `rules` has lines that are too long for the narrower width the formatter expects. They include the `exists` ternary in Init, the header row and the row-building `push_back` in PrintTable, the padding expression in that table's line loop, and the format check in List. Others are the bundled-fallback `push_back`/`emplace_back` calls in List and Test, the "no samples" error, several `kSubcommands` entries, the Usage concatenation, and the `find_if` with its lambda in HRulesCommand::Run. None of them is wrong as code. They just don't match what the formatter produces, so every run of it rewrites them.

The cause is not one bad spot but a whole-tree mismatch. The same pattern appears in the rule JSON conversion, the `try` command's FindRule and rule lookup, HRuleFiles::Save and GlobalFolderForCheck, and the rule-change parsing and validation code. The ToJson case is slightly different: the lines fit, but the continuation rows of the initializer list are not aligned under the first element. So I want to treat this as one pass over all the affected files rather than fixing only the file I happen to be editing. Otherwise the churn just moves to the next person's edit.

I'll let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would give choices the formatter later disagrees with, and that recreates the problem. Accepting its output also explains some shapes that look odd at first. In Run, the lambda moves to a single line after the `find_if` call breaks its arguments, and in the Usage concatenation the break falls before `"\n"` rather than before `kFileOptions`. I won't second-guess those.

Some things need checking so that the change stays layout-only. String literals must not be split or merged. The help texts in `kSubcommands` already build multi-line text from adjacent literals with embedded `\n`, and the formatter should only move where an entry wraps, not join or break the literals themselves. The raw string holding the rule options must stay byte-for-byte identical, since whitespace inside it is visible output. In PrintTable, the padding expression `widths[c] - Utf8ToUtf16(row[c]).size() + 1` and its `c + 1 < row.size()` guard must keep their meaning through the rewrap. Error messages such as "rules needs a command", the unknown-method text and the CheckLength message must read the same once the pieces are joined.

Nothing else should need editing beyond the files the formatter touches. No declarations change signature, because GlobalFolderForCheck only has its parameters rewrapped. If there are further files in the tree with the same overlong lines, they probably belong in the same pass. That still needs a look by running the formatter over the whole source set and seeing what else it reports.

For testing, the existing tests should pass unchanged, since no logic moves. The behaviour worth pinning is the visible text: the `rules list` table columns and padding, the usage and overview text for each subcommand, and the error messages named above. A snapshot-style check of that output guards against a misplaced break inside an expression. Beyond that, running the formatter again over these files should report no changes, and that is the real acceptance condition.